Dragging a point works, but the drag's document-side bookkeeping lives in the canvas's mouse handlers. On press they reset every point's recorded displacement so intersections do not pick a branch from an earlier drag, and they adjust the hilights. On release they clear the document's moving point and re-hilight the held point. Any other way of driving a drag, such as a script or a test, would have to copy those details or get intersections and selection wrong. The document should own the press, motion and release of a point drag. The canvas should keep only its own concerns, and behaviour for the user should stay the same.

Today LDown_Move finds the nearest point with NearPoint, records the grab offset, and starts the trail timer and clones. Then it does document work itself. It walks the sheet's points and zeroes dX and dY, calls ClearAllHilights unless Shift is held, and hilights the picked point. LDrag_Move calls m_Doc->MovePoint with the picked point and the offset target. LUp_Move sets m_Doc->m_MovingPoint to null, clears point hilights unless Shift is held, and re-hilights the picked point. So the rules of a drag are split. The document moves the point, while the canvas decides when the motion records start fresh and what stays selected. The canvas also reaches into the document's fields to do it.

I want the document to expose a press, a move and a release, and the canvas to call them. On press I hand it the picked point, which may be null, and the Shift state. The document then resets the motion records and sets the selection as the canvas did: it clears hilights unless Shift is held and hilights the picked point if there is one. The move takes only the target position, because the document already knows which point is held. That is why the canvas drops MovePoint with an explicit point. The release takes the Shift state, and the document clears its moving point and leaves the held point hilighted. One other approach would keep MovePoint and just move the dX/dY reset into a small helper, but that still leaves hilighting and m_MovingPoint managed from outside. Any second caller would need to repeat the sequence.

The press call has to happen even when no point was hit. The old code cleared hilights before trying texts, images, brackets and names, and that must still happen, so the call goes before the early return when p is set. The odd pairing in NearPoint also stays. m_PickedPoint is set only when m_MovingPoint is true, but the grab offset and the drag setup run whenever p is non-null. I will not change that here. Release calls OnCloneOff only when a point was moving, as before, and the canvas still resets its own flags (m_Dragging, m_PickedPoint, the moving kinds, m_PickedText). I also fold m_MovingPoint into the one assignment that clears the text, name and bracket flags.

The 200 ms trail logic inside LDrag_Move is canvas-only: clone generations shifting down and refreshes for animated hilight themes. I will pull it into its own private method, DragTrail, declared in the canvas header, so that LDrag_Move reads as "trail, then drag". It returns early unless kTrailPeriod has passed and keeps updating m_DragStarted as before. Since m_Tool is touched on nearly every line, a local reference t keeps the handlers readable.

On the document side, the press, move and release entry points have to exist. The release has to take over clearing m_MovingPoint, and I need to check whether MovePoint has other callers before I change or keep it. I also need to check that whatever ClearAllHilights cleared on press and what the old release cleared (point hilights only) are both kept in the document's versions.

A test should drive a drag through the document alone. Before the press, it sets nonzero dX and dY on some points and checks they are zero afterwards, so an intersection's branch choice is not biased. It checks that with Shift the existing hilights survive and without Shift only the held point is hilighted after release. It checks that the document's moving point is null after release. A drag on a bound point should slide along its carrier, and a drag on an intersection should leave it where it is.